When a CSV file contains one enormous field, such as a file that is one gigabyte-long line with no line breaks, the loader keeps the whole field as text. That happens when the field is a column name in the header, an item name, or a category value in a text column. It costs memory and time in proportion to the field, and nobody needs that text in full. A huge field should instead be kept cut short, to a few kilobytes with a marker showing it was cut, so loading such a file stays cheap.

Today every place in the parser that turns a field into a string calls fieldText on the whole field. That covers the header names collected into given in inputFileParser, the item names built inside readField when the column is below nameColumns, the per-row text read in readTextColumns, and the names appended in readNameTexts. A field is only a begin/end pointer pair into the file, so a line of a gigabyte becomes a gigabyte-long std::string, and sometimes it is copied again into nameTexts. Nothing bounds it.

I'll add a single limit, kLongestFieldText, set to 4096 bytes, and a helper boundedFieldText. It returns fieldText unchanged when the field is at most that long. Otherwise it builds a shorter CsvField spanning only the first 4096 bytes, converts that, and appends "...". Narrowing the field before conversion matters: converting the whole thing and then truncating would still pay for the full copy. The helper replaces fieldText at all four call sites, so header names, item names and text-column values behave the same way.

There are a few edge cases. A field of exactly 4096 bytes stays as it is, since the comparison is less-than-or-equal. The cut is at a byte count, so it may split a multibyte UTF-8 character; I accept that for pathological input. Whether fieldText does unquoting or unescaping that could change when a quoted field is cut mid-way still needs a look. The cut text then goes through uniqueNames and isMissingText like any other text. Two different huge names sharing a prefix will probably be made unique by uniqueNames rather than collide silently.

A test should load a file whose first item name is a few megabytes of one letter. It should check that getItemName(0) has size 4096 plus 3 for the "...". It should also check that a header made of one huge field yields getDimName(0) equal to the first 4096 characters followed by "...". Together these pin both the bound and the marker.